When the embedded SQLite storage fails because a disk is full, a read or write fails, a file cannot be opened, or a file is damaged, the error shows only SQLite's bare text, such as "disk I/O error" or "file is not a database". A site's connection reaches many files: the main database, attached ones like tempdb, and their journals. Administrators cannot tell which file to free space for, restore or repair. These errors should name the file involved. A missing or damaged tempdb must also be reported as that database's own failure, never as a record that someone else has locked.

Today `TSqliteConnection::Fail` takes `sqlite3_errmsg` and throws it, with the context in front and a SQL Server error number derived from the extended code and that same text. The connection opens with the default VFS, so nothing records which file SQLite touched. When `sqlite3_open_v2` fails, the message names the main file, but the exception carries no error code. A caller therefore cannot tell a failed open from any other failure except by reading the text. The busy timeout is a file-local 60-second constant.

The missing piece is the file. SQLite's error text never says which of the attached databases or journals failed, and no API reports it. I plan to open connections through a small tracking VFS that remembers, per thread, the files read most recently and the files whose operations failed. Error reporting can then look the file up. The alternative would be to guess from the statement's tables and the catalog. That breaks down for journals and for tempdb, which the translator touches on its own, so asking the VFS is the only source that knows where the I/O went.

The per-thread lists can hold files of other connections the thread used earlier. A helper will take the connection's own files, from `sqlite3_db_name` and `sqlite3_db_filename` for every schema, skipping empty names such as in-memory or temp schemas. It then picks the newest recorded path that starts with one of them. The prefix match also lets a failed `-journal` file map back to its database. Which list to search depends on the primary code, `sqlite3_extended_errcode & 0xff`. Corruption and NOTADB only show up when a page is read, so they use the last-read list. FULL, IOERR and CANTOPEN use the failed list. Every other code, and any case where no file matches, keeps SQLite's message unchanged, so nothing gets worse when tracking has no answer. For IOERR I add `strerror` of `sqlite3_system_errno`, because the OS reason is what an administrator acts on.

`SqlServerErrorNumber` must still receive SQLite's own message, not the rewritten one. It probably matches on that text, and the new wording must not change which number callers see. The open path will pass the extended error code into `EDatabaseError`. That way the code that takes record locks in tempdb can tell "the file could not be opened" from "the lock is held", instead of reading a failed open as a refused lock. That code still needs checking.

Other things change alongside. The busy timeout becomes a shared `SqliteBusyTimeoutMs` so other code, probably the site-wide lock, uses the same value. `TSqliteStatement` gains `ReadOnly()`, wrapping `sqlite3_stmt_readonly`, which is probably for deciding whether a statement needs the site's lock. The VFS itself must be registered before any connection opens, and `TFileTrackingVfs::Name()` must resolve to it.

Tests should pin down the exact prefixes for tempdb. If tempdb is deleted, editing a row must fail with "Cannot open the database file '<tempdb path>'". If tempdb is overwritten with garbage, the message must start with "The database file '<tempdb path>' is damaged". In both cases the error must not be the lock error, and the dataset must stay in Browse. A full-disk drill should also check that the message names the file that could not be written.